The expected-rows table has no entries for the Zorvell08 and Zorvell11 two-resolution FX2 cameras, even though the simulator is gaining models for them. Without rows, nothing checks how these cameras are identified or which resolutions they report. Add expectations covering both.

Today kExpectedRows covers Zorvell07 in the 0x1440 sub-block and then moves on to the second-board cameras, Zorvell15 onward. The simulator is getting MakeZorvell08 and MakeZorvell11 under ids 0x1441 and 0x1444. Unless this table gets matching rows, the new models are never checked against what detection should report. I place the two rows right after Zorvell07 so the table follows id order inside the sub-block. The 0x04 and 0x02 flags follow the existing Zorvell07, Zorvell15 and Zorvell17 rows. Zorvell08 gets 2560x1920 with 1280x960. Zorvell11 gets 2448x2040 with 816x680, the same pair Zorvell17 lists.

Like Zorvell07, each row carries a trailing 1, which the second-board rows lack. That probably marks an FX2-board camera, but I still need to check what that field means. A test should pin down that each new id is detected under the expected model name and flag, and that it reports exactly these two resolutions.